When an imported text file has a NUL inside a read piece and that piece also ends partway through a multi-byte UTF-8 character, the next piece comes out with stray bytes from the cut character. Quoted lines must come out with complete characters, NUL or not.

In ImportTextFile each piece from in.ReadPiece is cut at its first NUL with CStringPart before anything else happens. The UTF-8 carry is then worked out on that shortened text. That is wrong in two ways. The real end of the piece, where a character may be split across the kImportLineBuffer boundary, is never looked at, so the next piece begins with orphan continuation bytes. And if the text just before the NUL happens to end with an incomplete sequence, those bytes are carried into the next piece even though they belong to text that was dropped.

I'll build the line from the carry plus the full piece and decide the carry with CompleteSequences on that whole text. Only after that do I cut the line at the NUL with CStringPart. The carry comes from the end of the piece, so it should not hold a NUL. The !line.empty() check can go, because the loop only runs for non-empty pieces, so line is never empty. A test should feed a NUL early in a piece plus a character split across the piece boundary, and check that the following output has no stray bytes.